The multi-thread consistency tests for the near-Mersenne and k-range modes take too long. The test that checks near-Mersenne runs against one thread, and the test that crosses the point (2^30 here) where workers start sieving their own primes, both cover p ranges wider than needed. That makes the whole suite slow to run locally and in CI. The tests should finish much faster. They must still exercise the same things: byte-for-byte agreement with one thread, spans crossing the self-sieve point, a run starting above it, progress saves inside intervals, and enough output lines to be meaningful.

Right now NearMersenneRunsMatchOneThreadByteForByte runs -nearmersenne over p from 0 to 3000000 with a save interval of 400000. The test ModesAcrossThePointWhereTheWorkersSieveTheirOwnPrimes goes from 1073000000 up to 1120000000 for krange and krangetwin, and from 1200000000 to 1230000000 for the "high" run. Its near-Mersenne run goes to 1100000000 with -i 10000000. Each call to expect_mode_same probably runs the mode more than once, at different thread counts, so any range width is paid several times. Most of the runtime is simply the number of p values scanned.

The fix is to narrow every range and shrink each -i so that progress saves still land inside the work. Near-Mersenne becomes 0 to 1800000 with -i 300000. Across the point, krange uses upper bound 1092000000 with -i 3000000, and krangetwin uses 1092000000 with -i 4000000. The high run goes from 1200000000 to 1218000000 with -i 4000000. The near-Mersenne run there goes from 1073000000 to 1082000000 with -i 2000000. Every range but the high one still starts below 2^30 (1073741824) and ends above it, and the high run still starts above it. The comment says "several intervals above it". I still need to check that the narrower spans keep several worker intervals past 2^30, probably by looking at the interval size in the worker code. If they don't, I should rewrite that comment rather than let it say something false.

The thresholds have to stay achievable. For near-Mersenne on 0 to 1800000, the checks for at least 1000 "trying p: " lines and at least 100 lines in abc.txt should still hold. The crossing near-Mersenne count falls from 100000 to 30000 because the range is much shorter. The krange "*2^100", twin "*2^1000" and high "p = " minimums of 5, 5 and 3 need checking against real output for the new bounds. What must stay pinned down is byte-identical output across thread counts, including progress saves.